The command-line tool's `list` and `members` verbs always print every row below a folder or contact group. Often I only want the few rows the desktop window's find box would show for some text, and today I have to pipe the output through grep, which matches hidden or escaped cells differently than the window does. I want a `--find <text>` option on these verbs that prints exactly the rows the window's find would show for that text. Without the option, or with empty text, the verbs should print every row as they do now.

Right now printRows walks the holder's children with firstChild/nextSibling and prints each one, and the only option it gets is a bare `json` flag. runMembers in the other file loops over tree.children(group) the same way. Neither loop can filter. The window already decides which rows a find shows through RowFinder (prepare on the tree and holder, then setText, then shownRows). I want the command line to give the same answer the window gives, so I will reuse that class. Writing a second substring matcher over the printed cells would drift from the window's rules.

I'll put a small shared helper, findRows, next to findFolder and declare it in the shared header so both verbs can call it. For empty text it returns tree.children(holder) and skips RowFinder completely. That keeps unfiltered output the same as before, assuming tree.children returns rows in the same order the sibling walk did. I should check that. printRows will take the whole CtlContext instead of the bool so it can read both `json` and `find`, and runList will pass the context through. CtlContext gets a `find` string, and the header needs `<vector>`. In main, `--find` consumes the next argument only when `i + 1 < args.size()`. A trailing `--find` with no value falls to the else branch, which probably reports it the way any other unknown argument is reported. I should check that path.

Tests should cover these cases. `list --find` returns the same rows RowFinder shows for a folder. `members --find` filters a group's members the same way. An empty or missing find prints every row in the old order. JSON output honours the filter. A trailing `--find` with no value is not silently accepted.